Opening the deck view in a fight only happens when the player presses the mouse over the deck pile, because the routine that picks whose deck to show is private to the fight scene. Other code, such as a keyboard shortcut or a test, needs to open the same view with the same choice of ally: the selected one, else the first standing one.

Right now the fight scene file has a file-local helper taking a FightScene reference. It walks the allies and keeps the index of a selected ally, or else the first ally whose fighter is standing. If it finds none, it returns without doing anything. Otherwise it fills deckPile.view with that ally's deck and sets deckViewOpen to 1. Its only caller is mousePressedFightScene, when deckPile.hovered is set, so nothing outside this file can open the view. I want it exposed in the header next to mousePressedFightScene and cancelFightScene, with the same pointer-taking style those entry points use. That way callers get a consistent API, and cancelFightScene is already there to close the view again.

The selection logic stays the same. A selected ally wins over an earlier standing one. If several are selected, the last one wins. With no selected and no standing ally, the view stays closed. I'll move the definition below mousePressedFightScene and take FightScene* there. The header declaration has to come first so the mouse handler still compiles. The header comment should state the choice rule. A test should call openDeckView directly and check three things: it picks the selected ally over a standing one, it falls back to the first standing ally, and deckViewOpen stays unset when no ally is selected or standing. The test should also check that cancelFightScene then closes the view.